Selecting a MIDI port by its identifier breaks when identical cards re-enumerate. When a module restarts into its loader, its card can come back under another number. The filter then loses the port, or picks up a different device that took the old number. Selection by identifier should follow the physical port wherever it is plugged in.

Today PortFilter::Selects matches a text against a port's identifier, or as a case-ignored part of its name. Identifiers are the only thing that tells identical cards apart, so users pin a port by identifier. But that identifier names an enumeration, not a place. When the device reappears, for instance after the module restarts into its loader, it can get a new identifier. The filter stops matching it, and whatever device later takes the old identifier would be selected instead. Ports also carry a location, which stays with the socket. So I make Selects accept the location as well. In the constructor, a text that equals the identifier of a port listed at construction time is then treated as that port's location. Matching by name substring stays as it is.

I resolve this once, when the filter is constructed, rather than on each listing. Otherwise, once the identifier moves, nothing would tie the text back to the original port. Probably the filter should keep the original texts around for display. Callers that build process-port texts may prefer the location directly, when it alone selects the module's input and output, and fall back to the text otherwise. An empty location must never match. A test should use the fake bus with renumbering on. It should detach and reattach a device, check that the filter still yields it under its new id, and check that a new device given the old id is not selected.